The test for "this distance lies within tolerance of a multiple of the fundamental" is written out twice. One copy sits in the comb detection in leave_combs_alone and the other in Grid::holds. The two copies have to agree, since a grid is built from combs that were found by the same test. If someone changes the tolerance rule in one place and forgets the other, the grid and the comb detector will quietly disagree. The check should be defined once and shared, and behaviour should stay exactly as it is now.

Right now leave_combs_alone has an in_comb lambda. It requires a to be at least f0 minus kCombTolerance, and also that the absolute difference between a and round(a / f0) * f0 is no more than kCombTolerance. Grid::holds has its own lambda, on, which repeats that second part character for character. It applies it to the column's distance from centre_x against across, and the row's distance from centre_y against down. So the real shared idea is the near-multiple test. The lower bound belongs only to comb detection, where it keeps harmonics below the fundamental from counting. The grid has no such bound, even though it works with absolute distances, since a distance of 0 still passes its test.

I'll move the near-multiple test into one free function that sits next to the kComb constants. in_comb keeps only its extra lower-bound condition, and it no longer needs to capture anything because it just calls the shared function. Grid::holds calls the shared function directly. I'm keeping in_comb as a thin wrapper and not folding the lower bound into the shared function, because the grid must not pick up that condition. At distance 0, the centre row or column, round gives 0, the difference is 0, and the point passes. A lower bound there would wrongly drop the centre lines from the grid.

This is a pure refactor, so the results should be bit-for-bit the same. A test should check that Grid::holds still accepts the centre row and column and points within 0.75 samples of a multiple, and rejects anything just beyond that. It should also check that comb detection still ignores peaks below f0 − 0.75.